The demo battle picture set has no "ArrowTower.code" file. When a castle grows, nothing gets stamped over its towers, so the tower and its walls may not block walkers the way they should. The demo needs that file, with one pattern for each size a castle grows to, so tower growth can be exercised and checked.

Today the demo writer puts kingdom.cel, farm.code and construction.code, but it writes no tower code, so a growing castle finds no pattern for its towers. I want a generator beside RaiseTower that builds the bytes with the demobytes Put32 helpers. It writes the number of sizes (5) first. Size 0 gets a zero entry, since no castle has size 0. Each size from 1 to 4 then gets a 2×2 footprint, three tile words and four obstacle bytes set to 255. The tile words are a bare marker (0xFFFF), democastle::kTowerSprite and kWallSprite, which match the courtyard cell beside the corner, the corner with the tower's picture, and the wall below. Taking the sprite numbers from democastle keeps them in step with the castle pictures, rather than repeating literals here.

The writer in WriteDemoBattlePictures has to Put the file, and the header has to declare the function and include <cstdint> and <vector>. A test should pin down whether the tower's cells block after growth. The census line will report "blocks" over the tower cell and the three cells below it. It will also report the tower's type and reach, and the castle's scale and status, so that TakeTowerTemplate keeping the bow can be checked when the tower template is missing.